While the phases form (TFrmFases) writes its document, progress shows in a stock progress bar. That bar looks and behaves differently from the caption gauge strip used elsewhere in the map window. The form should use that same captioned gauge, blue and hidden when idle, so long document writes look consistent.

Today the form header declares pbc as a QProgressBar, and WriteDocument drives it with setRange, setValue and setFormat. It does this through the "Generando documento" and "Cerrando documento" stages, then hides it. The main window is getting a tgaugeCaption pbc for long commands. So the phase form should use the same widget instead of styling a QProgressBar to imitate it. I swap the forward declaration for tgaugeCaption and keep the member name pbc, so every call site stays easy to find.

The API differs, so the .cpp has to change in step. It needs the gaugeCaption.h include. The constructor sets a fixed height of 21, a blue fore color and the initial caption. WriteDocument uses SetMinValue and SetMaxValue with max(n, 1), so an empty network still gets a valid range, and it uses SetProgress and SetCaption. A quick check should confirm the gauge is hidden before and after writing, that the caption follows each stage, and that progress ends at n.